When a particle's x or y is NaN while it is tracked through an RFQ cell, the field is still evaluated and comes out NaN. The run then goes on with corrupted coordinates and never reports the cause. The run should instead stop with a clear message that names the cell file and the cell index. Infinite coordinates should still count as lost outside the vanes.

Today the aperture test in RfqSource::element_field is `u*u + v*v >= 1.0`. With a NaN coordinate that comparison is false, so the particle is treated as inside. kind.field runs and E becomes NaN. An infinite x or y gives q = inf, which already counts as outside, so only NaN slips through. I split the test. If q is not below 1, I first check whether q >= 1 and return false as lost. Otherwise q is NaN. If an xy_bad flag is attached, I set it, leave E at zero and return true. Raising an error inside the field call is the wrong choice because it can run in parallel per particle. I follow the existing z_bad pattern instead: an atomic flag set with relaxed order and checked by run_cell_steps after push_charge_state. A new [[noreturn]] rfq_point_not_finite(file, i) then stops the run with cs.file_name and i.

When the pointer is null, the old path that produces NaN stays as it is. A test should cover NaN in x and in y (flagged, reported as inside, E zero), ±inf in either coordinate (not flagged, outside), and a normal point. In every case z_bad must stay clear.